A raw copy of a time range currently carries every camera-information file of the whole storage, including files for cameras and recordings outside the range. The copy comes out larger than it needs to be and holds metadata that has nothing to do with what was exported. A raw copy should carry only the camera files of what it actually copies. That means each copied recording's own camera-information file and the camera list of each day it touches. The tests that pin the old "every camera file once" behaviour have to follow.

Today raw_copy_of_the_opened_root builds its expected listing from every file in storage.metadata.files that ends in .zqnfo. It adds the data and seek paths of camera 1's recordings on 2024-01-01 that start before 08:00:04, plus the planted root-named folder's recording and its seek index. It also checks that the storage's metadata lists at least six .zqnfo files. So the test asserts that the copy drags the storage's whole set of camera-information files along, whatever the range is. That is the behaviour I want to drop. The comment above the test also explains at length why a root-named folder above the opened root must not become the copy's root. I can shorten it to say only that such a folder is no root of the copy.

The expected set should follow what is copied. That is the day's camera list, rootName plus "/2024-01-01/index.zqnfo", and for each recording in range its data file, its seek index, and the .zqnfo beside it, found by swapping .zqvideo for .zqnfo. The planted recording, which sits at 07:59:59 inside the day, counts as copied too, so its sibling .zqnfo belongs in the list. I keep the path arithmetic, mid(root.size() - rootName.size()), and the final sort unchanged so the comparison stays the same.

The >= 6 check goes away, because the count now depends on the range. The other suites need the same change. The link-based day copy and the FUSE popup copy both rebuild their lists from each recording plus the day's index.zqnfo. The raw-export unit test probably wants a helper that works out the camera files of a set of recordings by walking up to the dated day folder. The test should pin down exactly this set, with no other camera file of the storage below the export folder.